The real tick count and the real sleep exist only as fallbacks inside the hookable GetTickCount and Sleep. Code that needs true time, even while tests install wait hooks, has to copy that clock and sleep logic. Real time should be usable on its own, and the hookable functions should keep working as they do now.

Today GetTickCount returns the tickCount hook's value if one is set. Otherwise it converts steady_clock's time since epoch to milliseconds and truncates that to uint32_t. Sleep calls the sleep hook, or falls back to QThread::msleep. The real clock is therefore buried inside functions that tests can redirect. Timing code, probably serial output pacing, cannot get true time without copying the chrono arithmetic. A second copy could drift from this one, for example in how it truncates.

I will move both fallbacks into their own small platform functions, SystemTickCount and SystemSleep. GetTickCount and Sleep will check their hooks first, exactly as now, and then call those. I am not adding a flag to bypass hooks, because that would put test concerns into production callers. This file then needs neither QThread nor chrono, but it still needs QCoreApplication for ProcessMessages. The new functions should probably keep the same 32-bit millisecond wraparound.

Tests should pin down three things. Installed hooks must still win. With no hooks, GetTickCount must track the system tick. Sleep must fall back to a real delay.